Loading many rows into a server database is slow. On a server every statement is a round trip, and bulk loads today go as multi-row INSERTs whose values Qt's driver binds one by one. This affects long CSV imports of clients and copying an office's tables to a server. These loads should go through the server's own bulk path. Refusals must behave as they do now: a refused batch stores nothing, the error names the row that caused it, and awkward text must arrive unchanged. That includes tabs, line breaks, backslashes, \N, \. and non-ASCII names.

On a server, BulkInsert currently keeps each row's values as QVariants in m_values and appends them to m_batch. When ServerBatch rows have gathered, it binds them all to a prepared multi-row INSERT built by serverInsert. A short last batch needs a freshly prepared statement. Every value passes through QVariant and the Qt driver, which probably writes the values into the statement text for the server to parse again. So the cost is the statement machinery, not the round trips alone.

I want the server side to stream rows with COPY ... FROM STDIN in text format. Each row becomes one line of the batch buffer, with cells separated by tabs and the line ending in a newline. Nulls, text and integers are written through a small CopyText helper. That helper has to escape tabs, CR, LF and backslashes so that literal text such as \N or \. is never read as a null marker or an end-of-data mark. The setters store a cell kind plus either a byte view or an integer. Nothing is converted until add. I could keep the INSERT and only avoid QVariant, but the driver would still rebuild the statement text, so COPY is the way to get the speedup. The connection object in m_server exposes command and copy, so COPY runs on the raw connection rather than through QSqlQuery.

The cells hold QByteArrayView, not copies. The caller's bytes therefore only need to live until add, which is when I serialise them. I have to make clear that contract: the table copy keeps a QByteArray per column for exactly that reason. Because cells are written by index without the bounds that sqlite3_bind would check, I add checkColumn so that a bad index raises a QuorvaneError instead of writing out of range.

Error reporting is the delicate part. A COPY that fails stores nothing, and its message does not name the failing row in any form a program can rely on. So I keep the savepoint scheme. I take SAVEPOINT bulk_insert, then COPY the whole batch. If that throws, I roll back to the savepoint and resend each row as its own COPY, slicing the buffer at the offsets stored in m_rowEnds and setting m_refusedTag from m_batchTags before each one. The first row that throws carries its own tag outward, and if none throws, I rethrow. Once the batch goes through, I release the savepoint. I then clear the buffer, ends and tags with resize(0) rather than freeing them, since the next batch is the same size. The empty check in sendBatch now looks at m_rowEnds, which keeps finish correct when no rows are left to send.

Other code has to follow. TableCopy should route server targets through BulkInsert, setting integers for bool, int and long long. Doubles go as the shortest round-tripping text, byte arrays as their own bytes and other values as UTF-8, with nulls left unset. The file path can keep bound multi-row INSERTs. The old members m_serverDb, m_insertHead, m_values and m_batchRows, along with serverInsert, leave the header. m_batch changes from a QVariantList to a QByteArray.

For tests, the CSV import test should be driven by BulkInsert::ServerBatch. It should cover two full batches plus a part, with refusals inside the second batch and on the last row, each reporting the right line number. It should also check the first row of the second batch after a clean load. The table copy round trip should carry an address holding a tab, CRLF, backslashes, \N, \. and Devanagari and Gujarati text, and compare it exactly both on the server and after the copy back.